The program keeps the chosen port, baud rate and protocol in "Port.dat" in its folder, and it trusts whatever sits at that name. A symbolic link there has the save written into the file it points to. A FIFO there can stall startup on the read. A save that fails is dropped without a word. Reading should treat a link, a FIFO or an oversized file as a missing file and fall back to the defaults. Saving should never write through a link, and a failed save should be reported once per run.

Today LoadPortDat opens PortDatPath() with a plain QFile in read-only mode and calls readAll(), so a link is followed and a FIFO can block startup. SavePortDat opens the same path with WriteOnly | Truncate, which writes into whatever the name resolves to. When the open fails, the only trace is a comment saying the selection is lost. The settings file helpers already cover these cases. The comment I am putting on the read says ReadOwnFile treats a link, FIFO or huge file as missing, and the test expects a link refused on save with "Not a regular file: a symbolic link". So I convert the path with QFile::encodeName, hand it to ReadOwnFile and ReplaceOwnFile, and keep ApplyPortDefaults() as the fallback on any read failure. I use the "Own" variants rather than plain ReplaceFile. The line monitor and the multi-write report use ReplaceFile for paths the user picks in a dialog. Port.dat is the program's own file and should not be replaced when something else sits at its name.

The save is reached more than once per run, at least at start and again on close. Without a guard a broken Port.dat would show the error every time, so I add a portDatFailureShown_ flag to the form, which needs declaring and initialising to false in the header. The message goes through ShowSaveError, as in the other save paths, so the reason text matches. The test plants a link to an outside "victim" file and a FIFO at data.dat. It should check that startup still shows the default "Baud Rate : 4800" and that the save error appears once. After close there should still be only two messages, the victim should stay empty, and Port.dat should still be a link.